Only channel-line edits leave behind anything that could reverse them, and nothing collects even that. Writing the system block overwrites it and marks the document changed without keeping the old bytes. Channel option bytes have no edit path of their own. The editor needs undo and redo that cover every kind of document change: channel lines, per-channel option bytes and the system block. Then a user can step back through any edit and forward again, and the document's changed state stays correct.

Today EditChannelLines replaces each named line whose index is in range, collects the old text, and sets Dirty if anything was replaced. WriteSysBlock assigns doc.state.SysBlock and sets Dirty directly. So there are two ways to change a document, only one of them reports what it replaced, and nothing sends either to an undo stack. I want one description of an edit that can hold lines, option bytes (0-based channel) and an optional system block. I also want one entry point that applies it, marks the document changed, and hands the replaced contents to the document's recordChange hook.

I am choosing a swap over building separate inverse edits. Exchanging the change's contents with the document's makes the same operation serve as apply, undo and redo. That only holds if each place appears once. If two edits name the same line index or channel, a second swap would not restore the first value. So within a change I keep only the later edit for each place and drop anything out of range. SwapChange sets no flags, because undo and redo decide Dirty themselves. ChangeDocument does nothing when the filtered change is empty: no Dirty, no record. EditChannelLines becomes a thin wrapper that returns the lines part. WriteSysBlock keeps its equality check so that it still returns false for an identical block, and it routes through ChangeDocument. The header now needs kSysBlockSize, so it includes radio_image.h instead of forward-declaring.

Tests should pin down several things. Swapping twice restores the document. Duplicate indices keep the later value and still round-trip. Out-of-range indices and channels are dropped. An empty or fully out-of-range change leaves Dirty untouched and never calls the recorder. A system-block write is recorded with the previous bytes.